The venue-page benchmarks measure how long a single loudspeaker-page rebuild takes for one or twenty arrays. They never show whether that cost grows over a long editing session. If the page quietly collects state on every rebuild, the rebuild can get slower and slower, and today's numbers would not reveal it, because each timing comes from a short run on a fresh page. I want a benchmark that rebuilds twenty arrays on a fresh page, then rebuilds them again after a long series of rebuilds. It should report both timings and their ratio, so that drift over a session shows up directly.

At present, SpeakersChanged builds a Page and skips with an error if the views were never shown. It then adds `count` BeamSpeakerClusterNode arrays to Root(), each 2 m apart. Each benchmark iteration times exactly one handleSpeakersChanged call. The total goes to ReportBudget against 10 ms per 20 arrays, and a per_array_ms counter is set. Google Benchmark runs as many iterations as it needs, but it averages them. If each rebuild leaves something behind that the next one has to walk, such as accumulated items, connections or cached entries, that growth disappears into the mean or stays below what a short run would build up. Nothing here compares early rebuilds with late ones on the same page.

I want a second benchmark that uses the same page and the same twenty arrays. It times a block of rebuilds on a fresh page, runs a long stretch of rebuilds (1000), and then times another block of the same size. The result is a fresh_ms figure, a later_ms figure, and a later_vs_fresh ratio. A ratio near 1 means the page keeps no history. Averaging each block over 20 rebuilds smooths out single-call noise. This approach is clearer than raising the iteration count of the existing benchmark, because that would still give one averaged figure and never a before-and-after on the same page.

Both benchmarks need the same array setup and the same timed loop of rebuilds. I will pull those out into two helpers. AddArrays(count) builds the arrays. Rebuilds(page, times) returns the seconds taken by `times` calls to handleSpeakersChanged. SpeakersChanged then becomes a call to AddArrays plus a one-rebuild loop. It keeps the same budget and counters, so its behaviour should not change. The file's header comment also needs a line describing the new benchmark and its counter.

There are a few edge cases. The new benchmark must run exactly once, so I will register it with Iterations(1). Otherwise Google Benchmark would repeat the 1000-rebuild stretch many times on the same page. Later passes would then not be measuring a "fresh" page at all, and the run would take a long time. Each Page starts from its own state, but the arrays are added to Root(). Whether Root() is shared across benchmarks in the process, and whether Page cleans those arrays up, still needs a look. That question affects both benchmarks the same way as before, so I will keep the existing pattern. Dividing by `fresh` assumes it is non-zero, which is reasonable after twenty real rebuilds. The skip-on-no-display guard has to be copied over, because without a display there is nothing to time.

I will not attach a budget assertion to the ratio. Timing ratios are noisy on shared machines. The counters are there for a person to read, or for a later threshold once typical values are known. What the benchmark reports is whether rebuild cost stays flat over a long session, through the later_vs_fresh ratio for twenty arrays.